Committing or abandoning a temporary file currently takes a fixed series of platform steps, such as keeping attributes, naming, closing with a lock, replacing, flushing the folder, and removing on failure. Each platform exposes these steps separately and the caller has to chain them in the right order. I want each platform to offer one operation that commits a finished temporary file and one that discards it. Callers should not be able to misorder or skip a step, and each platform should be free to change its internal steps.

Right now KeepAttributes, RemoveFileIn and the helpers between them in both platform files are ordinary functions, presumably declared in a shared header. The shared writer code calls them one after another. That sequence is subtle. NameTemporaryFile may name the file in place, in which case temporaryName becomes the target itself. When the name is not in place, CloseNative has to hand back a lock that is held while ReplaceFileIn runs and released only after it. FlushFolder is optional. Leaving every caller to repeat that ordering is fragile. I'll wrap those helpers in an anonymous namespace in each platform file, leaving FlushToDisk outside. Next to them I'll add a commit entry point that returns a CommitOutcome and a noexcept discard entry point. The discard resets the file and removes temporaryName only if it is non-empty.

I could write the commit sequence once in shared code. But then the helpers would have to stay public, and keeping them public is exactly what I want to stop. So the short body is duplicated per platform. The header probably needs the new declarations and the CommitOutcome enum, and the old helper declarations should come out. Every caller needs a look. On any failed outcome, the caller is expected to call discard with the updated temporaryName. Tests should force InjectedFailure in KeepAttributes and check that failure is reported and that discard leaves no debris. They should also cover both the in-place path and the replace path, and check that the folder is flushed only when asked.